When the catalogue has to be opened in the middle of an evening and the system is briefly short of file descriptors or memory, the failure is probably treated like any other and the program ends as it does at start-up. A passing shortage should instead tell the host to try again and keep whatever wanted the catalogue, such as the typed number or the queued request, for the next attempt. Tests for this need to exhaust descriptors, and that helper currently exists only inside one test file.

This test file defines a local class, DescriptorsUsedUp. For the life of the object it saves the RLIMIT_NOFILE limit, scans /proc/self/fd for the highest open descriptor, and lowers the soft limit to that number plus 4. It then opens /dev/null with O_CLOEXEC until open fails. The destructor closes those descriptors and restores the saved limit. Only LocksHoldOrRefuseWhenTheirFilesCannotBeOpenedForWriting uses it today, to check that lockForWriting and lockProgramFolder refuse once no descriptor is left.

The evening-opening work needs this same condition in other tests: a catalogue that cannot be opened because of EMFILE should report NotNow and show kAlbumNotNow rather than end the program. A second copy of the class would drift from the first, so I am moving it into a shared DescriptorsUsedUp.h under vozaro::test. The new header has to bring its own includes for getrlimit and open, plus filesystem and vector, because the class uses the fs alias and vector from this file's context. Once the class is gone, this file no longer needs sys/resource.h. I am keeping fcntl.h, since other code here may still use it. O_CLOEXEC matters because these tests fork checker processes, and a program the child executes should not keep the taken descriptors. Restoring the limit in the destructor also keeps later tests unaffected.

The existing lock test only needs its type qualified with the new namespace, and its behaviour stays the same. The new tests should pin down three things while descriptors are used up: openAlbumDuringEvening returns NotNow, exactly the try-again message is shown, and the program keeps running. After the helper is destroyed, the same opening should succeed.